Surface-layer text files are rejected as not belonging to the opened ascent whenever their title differs from the single layout "IIiii dd.mm.yyyy hh". Stations write this title in several forms. The year may have two digits, the blanks vary, the index may come after the hour or sit on a line above, and sometimes there is no index at all. The check should recognise these titles. When the text carries no date and hour, it should ask the operator, defaulting to No, rather than refuse the file.

Today SurfaceLayerMark walks the whole text as one word list and looks for a ten-character word with dots at positions 2 and 5, preceded by an IsStation word and followed by a two-digit hour. So "05.03.17 00 25123" or a one-digit hour yields nullopt, and TextFileOfThisAscent refuses the file. No document fixes this title; the sounding software sets it. Tightening one pattern would just move the failure, so I'll read the text line by line. A date counts if it is d.m.yy or dd.mm.yyyy with a sane day and month. It must be followed by an hour from 0 to 23. For the index I take the nearest IsStation word before the date, else after the hour, else the last index seen on an earlier line. Failing all of those, Station stays empty. ReadTextAscentMark dispatches the surface layer on the raw text before splitting into words.

The header comments must describe the empty Station, and also the new prompt, which shows the file's modification time and defaults to No for a text with no date and hour. TextFileOfThisAscent probably still needs a look so that an empty Station skips the index comparison. Tests should pin each of the three sample titles, an index only on the line above, no index at all, rejection of 32.01.24 and of hour 24, and the no-mark case returning nullopt.